Several GUI test files each define their own copies of small helpers: one that presses Tab until focus reaches a named widget, and one that collects the texts of messages shown through the modal seam. These copies drift apart and bloat the tests. There should be one shared definition that every test uses.

This offset-road test keeps two helpers in an anonymous namespace. tabUntil presses Tab on the focused widget up to `most` times (40 by default), processing events after each press, and returns whether the focused widget's objectName matches. shownTexts collects m.text from ModalSeam::shownMessages(). Another test class has its own shownTexts as a private member function with the same body. The duplication is the whole problem. Keeping file-local copies means any fix, such as a null focus widget or a changed ShownMessage, has to be made in several places.

I'll delete both local definitions here and the member copy in the other test. The shared versions probably belong in a common test support header next to ModalSeam or RoadKeys; the `using namespace RoadKeys` here suggests that is where these calls will resolve, but I still need to check where they end up. The shared tabUntil has to keep the same contract, including the default bound and the final check after the loop. There are no new tests. It is enough that the existing tests still compile and pass with unchanged behaviour.